The undo-journal tests only cover the freedesktop trash under ~/.local/share/Trash, but clean also runs with the macOS layout, where items go to ~/.Trash and no .trashinfo is written. That path has no round-trip test. No test checks that restoring an item, or a file manager putting it back, leaves no stray .trashinfo behind. The other-file-system test also depends on whatever layout the host starts in, and it names the volume trash by the real uid. I want both layouts held to the same round-trip guarantees, and these tests made independent of the host.

Today the round-trip test builds a sandbox, trashes a file and a folder, and checks that a .trashinfo exists under ~/.local/share/Trash/info. It then restores into a taken name ("a (2).jpg") and verifies bytes, mode, owner and times. It ends by checking that an item renamed back by a file manager is no longer offered. All of this quietly assumes the Linux layout. Nothing runs the macOS trash, where the item should land at ~/.Trash/a.jpg with no info file. The same test also never checks that the info file goes away on restore.

The layout comes from Paths::shared(), so a test can switch it with setLayout. The cheapest broad cover is to run the existing round trip once per layout. Each pass gets its own sandbox and is described by a small tuple: the layout, where the trashed item should be, and where its .trashinfo should be, empty for macOS. Two near-identical test bodies would drift apart, so one loop keeps the assertions shared. I save the layout on entry, switch it before building the sandbox, and set it back at the end, so later tests see the layout they expect. I build the sandbox after the switch because the sandbox probably resolves its paths from the current layout when it is constructed. That needs a quick check.

The empty info path needs care. fs::exists on an empty path returns false, so the single check that existence equals "the path is not empty" covers both layouts: the file is present for Linux and absent for macOS. After both restores the info file must be gone. After the file-manager put-back and the journal reopen, the info folder should be empty. When the path is empty that last check short-circuits. The ownership part keeps its root case: as root the file is chowned to 4321, otherwise to the euid.

The other-file-system test uses /dev/shm's own .Trash-<uid> folder. That convention is Linux's, so the test should force Layout::Linux for its duration and restore it afterwards, building the sandbox after the switch for the same reason as above. The folder name should use geteuid rather than getuid. The process that moves the item runs with the effective uid, and under sudo-like setups the real and effective uids differ.

The killed-clean test forks a child, waits until 1, 100 or 250 of 300 items have reached the trash, and SIGKILLs it. It is really a fault-injection test, and it also hard-codes the Linux trash folder when it counts moved items. I move it to the CLI fault tests and point to it from the header comment. With it gone this file no longer needs signal.h, sys/wait.h or thread. It does need the paths header for Paths and Layout. Elsewhere, the journal is gaining a privileged column and a root-only quarantine. That work has its own coverage in the clean-service tests and doesn't change what these tests assert.

What the tests pin down, for each layout: where the trashed item lands, whether an info file exists, and that restore brings back bytes, mode 0640, the owner, and nanosecond mtime into a numbered name when the original is taken. They also pin down that restore deletes the info file, and that a put-back item vanishes from the journal without leaving an orphaned info entry. For the tmpfs case they pin down that the Linux per-volume trash is named by effective uid.